A PictureBox's bitmap is passed in as a ready-made pixmap, but forms name their pictures by file. I'd like the box to take the file name and read the file in the format its suffix names, the same way cursor files should be read, without probing the contents.

Today PictureBox exposes a QPixmap "picture" property. setPicture stores the pixmap, calls fitToPicture and repaints, so whoever builds the form has to decode the file first, with whatever detection QPixmap applies. cursorFromFile does the same thing in its own way: it reads the whole file and calls loadFromData, which sniffs the format. I'll replace the property with a "pictureFile" QString and keep m_pictureFile so the getter returns the name as given. The setter decodes through a small shared helper, readImageFile. It builds a QImageReader with the suffix as the format and turns auto-detection off. cursorFromFile will use the same helper, and then read only the 14-byte header for the hotspot.

Some edge cases need a look. A missing file, a wrong suffix, or no suffix at all yields a null image. I need to check how fitToPicture and the paint code handle a null pixmap. I also need to check whether an upper-case suffix is still accepted as a format. Every place that set the old property, probably the form loader, must switch to pictureFile. Tests should pin down four things: a correctly suffixed file loads and autoSize follows its size, mislabelled content gives an empty picture, pictureFile echoes the name even when loading fails, and cursor hotspots still come from the header.